The axis list and the axis reader disagree about which object lives where. The list takes whatever EnumObjects reports. The reader picks a joystick-state field from the axis's type bits. Devices whose instance numbers don't follow format order therefore show axes that read the wrong value or nothing. Listed axes should be exactly those the joystick format can read, and each should read its own position.

Today the helper in this file just calls EnumObjects with DIDFT_ALL. The list's callback keeps every absolute axis or slider it is handed. The reader then maps dwType to a slot in DIJOYSTATE2 through axisSlot. Windows does not place objects that way when it builds the joystick format. Each format entry takes the first unplaced object of its kind, whatever its instance number. Extra axes of one kind are never placed and cannot be read. So the enumerated list can hold unreadable axes, and the slot guess can point at the wrong field. I could fix the slot mapping instead, but that would still mean guessing what DirectInput decided.

The better way is to ask DirectInput directly. I replace enumerateObjects with readObjectAt, which zeroes and sizes a DIDEVICEOBJECTINSTANCEW and calls GetObjectInfo with DIPH_BYOFFSET. Callers walk axisOffsets after setting the format and store each offset as dwOfs, since a driver's own dwOfs refers to its native format. The reader copies the LONG at that offset, bounds-checked against the state size. DIERR_OBJECTNOTFOUND at an offset means nothing is there. DIERR_ACQUIRED on SetDataFormat means the old format still holds. Tests should pin the placement order with axes whose instances are out of order, plus duplicate axes of one kind.